The experiment record and its shared settings sit inside the shell layer today. Because of that, imageview readouts, painting, cuts and loading, along with batch PNG output, have to depend on the shell just to read centre coordinates and shown-region settings. Move that record out of the shell into its own module so these lower layers stop reaching into the UI shell, while behaviour stays exactly as it is.

The readout header includes shell/experiment.hpp and takes a shell::Experiment. It does that only so readout() can use the record's centre, xc and yc, to turn a pointer position into a readout. The same dependency runs through painting, radial integration, the line and arc cuts, image loading and the batch PNG helpers. Wherever the record type lives decides which layers can compile without the shell. I want experiment/experiment.hpp to own the type in an experiment namespace. I prefer a real move to a namespace alias inside shell because an alias would keep the include edge pointing at the shell.

This is a rename of the type and namespace, with no change in behaviour. Every declaration and definition has to move together, and SharedSettings too, because loadTextImage and loadpatrn take it. The include also moves into its alphabetical place. Any remaining users of shell::Experiment elsewhere still need a look, and the shell probably has to include the new header itself. No new test is needed beyond the existing ones compiling and passing with readout values, painted PNG bytes and integration sums unchanged.